The band gain computer spreads each band's excess back onto a per-bin array on every band update. It keeps storage for it, clears it on reset, and copies it out over the output range, even though per-bin excess seems to have no real consumer. That is wasted work and memory in the analysis path. The excess should stay readable per band, and outputs and reset behaviour should otherwise be unchanged.

Today compute() maps three band arrays onto bins over firstBin..lastBin: amount, excess and gainDb. It does this through toBins with a three-entry source and destination list. The per-bin excess array is sized in prepare() and zeroed in reset() like the others, and it is exposed through excessBin(). As far as I can tell, the only user is the reset test that compares used and fresh computers. Callers that still need the excess probably only need it per band, and the band array `excess` already holds that. So I am dropping the bin array and its accessor and adding bandExcessDb(band), in line with bandGainDb, bandCut and bandAmount. Keeping the bin array just for the test would leave the wasted work in place.

The mapping shrinks to two entries, amount and gain, so amountBins and gainBins get exactly the same values as before. The below/above range logic stays as it is. The comments on the outputs and in compute() need updating to match. I still need to search the project for any other excessBin() caller before removing it. The reset test should now check that bandExcessDb matches a fresh computer for every band from 0 to bandCount() - 1, alongside the existing per-bin amount and gain checks.